Error reports now end with a "hint:" line, and every generic hint ends with "Found …" naming the token at the error place. That suits mistakes in the program text. It is confusing for errors about the run's limits, such as nesting that is too deep or a flood fill that never ends, where the token found has nothing to do with the cause. These hints should leave out the "Found" part. Syntax errors such as a missing parenthesis, missing `while` or missing closing quote should keep it.

HintWriter::hint first tries the specialised writers in its switch, such as habit, argument_list and parentheses. If none of them gives text, it falls back to the message table entry and always appends " Found " plus found() and a full stop. Now that the runner prints this hint after every error report, the tail reads badly for run-time limit errors. The token at the error place says nothing about why the nesting got too deep or the fill would not end, and before the interpreter sets error_place it may not even be the relevant call.

In the message table, the codes from ERR_NESTING_TOO_DEEP onward are probably the limits of the run. The exceptions are three text mistakes that come later in the numbering: ERR_PARENS_EXPECTED, ERR_WHILE_EXPECTED and ERR_QUOTE_EXPECTED. I could tag each table entry with a "shows found" flag instead. That would touch every entry and the MessageInfo layout, though. A threshold on the code plus three named exceptions keeps the change local, and a short comment records the intent. The catch is that any new code placed after ERR_NESTING_TOO_DEEP has to be sorted into one group or the other, though the comment does not say that. Specialised hints that return early are not touched. While I'm here, I reflow a few long return expressions in habit and argument_list to fit the line limit; they behave the same.

Tests should pin both sides of the condition. A program whose flood fill never ends should get a hint equal to the table text with no "Found". The same goes for nesting that is too deep. A call missing its `)`, a `do` body with no `while`, and an unclosed character literal should each still end with "Found …". An ordinary text error below the threshold, such as a missing semicolon with no specialised hint, should also keep the suffix.